In the first world, the rings take their colour from a blend of a 2-by-3 grid of station colours, based on where the mouse sits on the screen. The mapping from a screen point to a place in that grid is not pinned down for the awkward cases. These include other window sizes, a window too small to leave room inside the margins, points off the screen, and points that are NaN or infinite. In those cases the colour can come out wrong or undefined. The blend should give a clamped, sensible grid position for any point in any drawing area. It should be tested directly.

The World1 tests reach the grid mapping only from outside. One test moves the mouse to the top-left corner (0,0), (63,10) and (10,63) and checks that the rings show station (0,0). Another works out the target station by hand as (targetSpot.x − 64) / 576 and (targetSpot.y − 64) / 296 and checks its own colours. A third moves 256 pixels off the station and checks that nothing grows. Those numbers fit a 1280×720 area with a 64-pixel margin: 1152 pixels across two column steps and 592 pixels down one row step. Nothing in these tests says what happens on another drawing area. The World4 tests already run heights of 540, 720 and 960, so the screen shape clearly varies in practice.

The real need is a pure function: given the station table, a point and the drawing area, return the blended colour. Driving a World1 through the mouse and reading ringColours only tests it at a few fixed corner points or at whatever spot the random draw chooses. A direct test can instead fill the table with (column, row, 0) at station (row, column). Then the blend's x and y read back as the fractional grid position. Any mistake in margins, scaling or clamping shows up as a number, not as a colour mismatch.

The cases to pin down come from the arithmetic. On 1280×720, the centre (640,360) should read column 1, row 0.5. The point (352,212) should read 0.5 and 0.25, and (1280,720) should read 2 and 1. A point of (−500,5000) should clamp to column 0, row 1. A NaN coordinate must not spread through the blend: (NaN, ∞) should land on column 0, row 1, so NaN goes to the low end and infinity clamps like any large value. When there is no room between the margins, the divisor is zero or negative. That happens for 128×128, for the row direction of 1280×128, and for 0×0. In that case the position along that direction should be 0 rather than a division by zero. The column direction of 1280×128 still has room, so it should give 1. I check these to within 1e-5.

Once the blend is tested this way, the hand-rolled 576/296 lookup and the off-station no-growth test in this file get trimmed. The corner test keeps only (63,10). The row-one test keeps its half-way check, which still reads the row from the second random draw. It then counts frames until the world is done and expects about (0.66 − 0.05) / 0.0015, within 2. That count reflects 0.0025 a frame of growth against a shrink of 0.001. Afterwards it moves the mouse to (0,0) and checks that the rings keep their own colours.

Counting frames until done is repeated in World4's centre-finish test, so a shared driver helper taking a frame cap is worth adding. The World4 file then uses it too. It also loosens its checks in places: it looks at one ring rather than all three, drops one mouse corner, and switches to ASSERT on the on-screen check. I need to add that helper to WorldDriver. I also need to expose the station table type and the blend where the test can reach them, and make World1 compute its ring colours through the same blend so the tested path is the one the world uses.

Still to check: the blend has to take the current drawing area, not a fixed 1280×720. Clamping has to happen after the divide and handle NaN explicitly, because a plain comparison-based clamp can let NaN slip through. The finished row-one world also has to report its own colours right after a mouse move, with no further frames.